When an admin edit moves a character's location, a field ID that exists but a point outside that field's map is still accepted and saved. An off-map position should be ignored the way an unknown field already is, leaving the stored location unchanged, since a character placed off the map is stuck.

In TAdminSession::EditAccount the location part reads a field ID and a TMapPoint, then looks the field up in the character's field list. If no field is found, nothing changes. Any field that is found is used as-is, though, and the point is never checked against that field's map. I plan to fold the bounds check into the same path: when X is at least the map data's Width() or Y is at least its Height(), I treat the field as not found. That keeps one "change nothing" branch rather than adding a separate error path. Doing that needs the map data header. I compare only the upper bounds; I still need to check what type TMapPoint's coordinates have, in case a negative value could slip past.

The admin service test already moves the character to field 90 at (130,170). After that, I'll send one edit with the unknown field 4242 and one with field 90 at (60000,60000). Both should still return kRcDone and leave field 90 and (130,170) in place.